In the MCP server, semantic and hybrid search do not work: every call fails with a "not available yet in this build" error, and sidecar loading does nothing. The query engine can already answer these searches, so the MCP tools should use it rather than keep a parallel, unused hit type. The helpers that fold hybrid results for the current repository, drop session rows, and collect plain hits should work on whatever the engine returns. Their behaviour must not change: the same grouping, the same limits, and the same session filtering.

Right now these helpers take the MCP layer's own fused hit type from the semantic namespace. That type is a search hit plus an rrf score, the lex, bm25 and sem ranks, and a rerank score. split_other_rows keeps at most three rows from distinct (repo, path) files and folds the rest. drop_sessions erases rows whose repo is kSessionsRepo. fold_hybrid splits hits into the current repo's and others', and prefers a dedicated per-repo leg when one exists and is non-empty. hits_of strips everything down to the SearchHit. fused_hits_json serialises each row through semantic::fused_hit_to_json. The whole hit type exists only because the semantic ops were stubs.

Since the semantic ops now call the engine directly, search_hybrid_in and search_hybrid_reranked return the engine's hybrid hit type, and fusion is passed as query::FusionAlgo. I could add a conversion from the engine's hits into the old fused struct at the boundary. That would keep a second copy of the same data alive just to feed these helpers, along with a mapping of fusion enums that the tools file already has to keep in step. It is simpler to retype the helpers against the engine's hit, which still exposes the SearchHit as `.hit`, so every body stays as it is.

fused_hits_json goes away along with fused_hit_to_json. Whoever produced JSON through it probably needs the engine side's serialisation instead. I still need to check its callers and the field names they emit so the tool output doesn't quietly change shape. The search tool's hybrid_mode, its leg thread and the removed fusion_of mapping all have to move to the new types too. search_hybrid_reranked gains an optional repo defaulting to nullopt, so the existing reranked call site keeps compiling.

Tests should pin the behaviour that must survive the retyping. split_other_rows keeps no more than three rows and never two from the same file. drop_sessions removes only kSessionsRepo rows. fold_hybrid swaps in the leg only when it is present and non-empty, and still honours the limit. hits_of preserves order. A test that goes through the tool should also confirm that hybrid and semantic searches now return results instead of the "not available" error.